Several app test suites (Catalogo, Avvio, Groovarium, Password) each repeat the same fixture boilerplate: building a TGroovarium on top of the program-folder fixture and tearing it down in the right order. Keep this setup in one shared place so the suites stay consistent and new suites are cheaper to write.

Right now CatalogoTest derives from ProgramFolderTest and overrides SetUp and TearDown. SetUp calls the base first, then creates `app` as a unique_ptr to TGroovarium built from `platform`. TearDown resets `app` before calling the base teardown. AvvioTest, GroovariumTest and PasswordTest carry the same code nearly line for line. The order matters: the application has to be destroyed before the program folder is cleaned up, and repeating that by hand in every suite invites drift.

I'll put one AppTest fixture in a shared test header that owns `app` and does this setup and teardown. CatalogoTest then derives from it and keeps only its helpers, touch and the selection helper. The other suites move over too. AvvioTest can simply be an alias for AppTest. GroovariumTest still overrides SetUp so it can call `app->start()` after the base setup. The tests themselves need no change. They only have to keep building and passing, since `app`, `platform` and `pathOf` must still be reachable through the new base.